Drawing a refresh allocates a new pen or brush every time the drawing code switches between them. Only the most recent pen and brush are remembered, so a screen that alternates among a dozen or so colours, widths and dash styles rebuilds the Qt pen or brush at nearly every switch. I want pens and brushes that were already built during drawing to be reused when the same look comes back, so switching costs nothing to allocate. Output must look exactly as it does now, including one-pixel cosmetic lines for widths 0 and 1.

Right now useStroke compares the current PenState against m_qpenFor. If they differ, or m_penValid is false, it builds a fresh QPen and replaces the single cached m_qpen. currentBrush does the same with m_qbrush, m_qbrushFor and m_brushValid. That works for a long run of one pen, but a typical refresh goes back and forth between a handful of styles. Every time the state differs from the previous one, the cache misses and a QPen or QBrush is rebuilt, which means an allocation at each switch. The cause is that the cache has only one slot.

I'm replacing the single slot with small fixed-size caches: a std::array of 16 pen entries and 16 brush entries in the header, with a count and a next-slot index for each. I'm moving the pen-building logic into its own currentPen next to currentBrush, and useStroke becomes a setPen of that followed by the existing brush choice. Lookup is a linear scan of the filled entries. At this size a scan is cheaper and simpler than a hash map, and it doesn't allocate by itself. When the array is full, new entries overwrite round-robin. That keeps the bookkeeping to two indices instead of tracking recency, and a refresh is expected to fit in 16 anyway. The m_penValid, m_brushValid, m_qpen and m_qbrush members go away. The font cache stays as it is.

The pen key is colour, style and a normalised width where anything at or below 1 maps to 0. That matches the existing rule that widths 0 and 1 both give a cosmetic one-pixel pen with square caps, so they correctly share one entry. Wider pens keep round caps and joins. The brush key is colour alone. Whether to fill at all is still decided by brush().fills() in useStroke. useFillOnly probably calls currentBrush as well and needs a look to make sure it applies the same check. The returned references point into the std::array, so they stay valid until a later miss overwrites that slot. Callers hand them straight to the painter, which copies them. strokeOffset relies on cosmeticPen(), and that still needs a check to confirm it reads the painter's pen and not a removed member.

A test should pin down several things. Alternating between two pens renders the same as before. Width 0 and width 1 produce identical cosmetic output. Dotted and solid pens of the same colour and width stay distinct. Seventeen or more distinct pens in one refresh still draw correctly after the oldest slot is evicted and rebuilt.